Building sort keys for a long round is slow. The pass walks rows in sorted order, so consecutive rows lie far apart in memory, and the pass stalls on each row's fields in turn. Key building for large rounds should run faster, with the resulting order unchanged.

The key-building loop runs over i from 0 to n. For each i it reads the row at rows_[order[first + i]] through the sort order, and it fills width qint64 words per row from the text ranks and the link parts. In a long round the order is effectively random with respect to where the rows sit in memory. Each row's Heat, Seedning, Rank, SG and Lodtraekning fields therefore probably miss the cache one after another, and every miss waits alone. I want to request those fields a fixed number of rows ahead, eight here, with __builtin_prefetch. That way several misses overlap while the current row is processed. A prefetch only hints, so the keys and the resulting order cannot change.

The lookahead index must stay inside the run. I guard it with i + PrefetchRows < n, which stops prefetching over the last rows, and for short runs it never prefetches at all. The lane-seeding pass elsewhere gets a matching ahead-read on Heat and Bane, with its own constant of the same name. A test should pin down that sort results stay identical on large and small rounds, including runs shorter than the lookahead. The gain should be measured separately rather than asserted.